The window model does three jobs that don't belong to it. It keeps its own queue of handlers that arrive during an exchange, so every front end has to remember to flush that queue afterwards. It answers the exchange engine's questions through public methods that any caller can reach. And it asks the window, through a callback, which port is selected, so the port choice lives outside the model. I want the model's handlers to run as soon as they are called, with holding events back during an exchange left to the front end's loop. The engine's questions should stay out of the model's public face. The COM port selection should be ordinary model state that turns into a device path only when a port is opened. This keeps every front end simpler and lets the port choice be tested without a window.

Today `MainModel` inherits `exchange::RoadClient` publicly and lists `tryBegins`, `portForTry`, `openFailed`, `identified`, `readoutReceived`, `writeAnswered` and `communicationFailing` as public overrides. Each handler such as `laden` or `senden` wraps its body in `whenIdle`. That runs the body at once when a handler is already running (tracked by the `running_` depth and the `Running` guard). Otherwise, if the engine is busy or something is already waiting, the body is pushed onto `queued_`. The front end must then call `runQueued` after each exchange and can check `hasQueued`. `abandonExchanges` also drops that queue. The port comes from `Environment::selectedPort`, a `std::function` that returns the device path, or nothing while no port is selected. `engine()` and `runTime()` are public as well.

The trouble is that serialising events is a front-end concern. The model only does it because the window used to have a single thread. Every front end ends up repeating the call to `runQueued`, and any caller can drive the engine or answer its questions directly. I am moving the holding-back of events into the front-end loop, so handlers become plain functions that run immediately. That removes `whenIdle`, `Running`, `queued_`, `running_`, `runQueued`, `hasQueued`, and the queue-dropping part of `abandonExchanges`. `engine()` becomes private, with `frontend::FrontEndLoop` as a friend, because the loop still has to pump the line.

For the engine's questions I could use private inheritance, but a small nested adapter, `EngineQuestions`, is clearer. It is the `RoadClient` and forwards each call to a handler on the model. That lets the handlers' own signatures be simpler than the interface. `openFailed` becomes void, and the adapter always returns true: the try goes on as one without answer. `writeAnswered` takes only `acknowledged`, because the reply bytes are unused. `portForTry` maps to `selectedDevice`. The adapter is built through a static `questionsFor` and held in `questions_`. That member must be declared before `engine_` so that it exists when the engine's constructor takes a reference to it. The member order has to stay that way. The destructor also stops being `override`.

The port choice becomes model state. The constructor fills the `comport` control's items from `ports::comNames()` and selects index 0. `selectPort(int)` stores an index. Anything negative or past the end of the items becomes -1. `selectedDevice` runs fresh at every opening. When the index is non-negative, it adds `kFirstComNumber` to get the COM number. It then asks `Environment::ports->deviceOf` for the device, or falls back to `"COM" + n` when there is no directory, and stores the result in `state_.port_name`. With -1 it returns the last `port_name` unchanged, which keeps the old rule that the last port is kept while none is selected.

Other code has to follow. The window now owns a `FrontEndLoop` and reaches the model through it. It includes the port directory and a terminal transport, and it forwards selection changes instead of supplying a callback. The demo port becomes a COM number, `kDemoComNumber`, rather than a name. `demoLine` is read through the loop's line. The handlers in the exchanges file and elsewhere lose their `whenIdle` wrappers, and the model's file comment no longer mentions a queue. Any other callers of `runQueued`, `hasQueued`, `runTime()` or the public `engine()` still need a look.

The tests should cover these points:
- `selectPort` clamps out-of-range and negative indices to -1.
- `selectedDevice` uses the directory when one is set, and gives "COMn" (with the first index mapping to `kFirstComNumber`) without one.
- With no selection, `selectedDevice` keeps the previous device.
- A handler called while busy now runs at once inside the model.
- Each engine question reaches its handler through the adapter, including that an open failure lets the try continue.